The test sources build every QString literal with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the string-literal operators in the `Qt::StringLiterals` namespace, so the tests now produce deprecation noise and will stop compiling once the old suffix goes away. I want the tests to use the supported literal form throughout, without changing any expected value or test behaviour. Every path, name, title and expected message must stay exactly the same, including the Japanese text, the yen sign, the emoji and the backslash-heavy Windows paths. That way the suite keeps checking the same behaviour.

Right now this test file builds its QString values with `u"..."_qs`. That covers the data rows for `outputPath_data`, `windowsNames_data` and the refusal cases, the expected paths from `dir.filePath(u"ReadMe.txt"_qs)`, the `QStringList` comparisons of directory entries, and the message prefix built with `u"「%1」"_qs.arg(...)`. The file never pulls in a literal namespace. It only has `using namespace CoreFixtures;`, because `_qs` is a global operator. That global suffix is what newer Qt deprecates. Its replacement is `operator""_s`, which lives in `Qt::StringLiterals`.

The fix is mechanical. I add `using namespace Qt::StringLiterals;` next to the existing using-directive and rename each `_qs` suffix to `_s`. Every literal here is a UTF-16 `u"..."` literal, so `_s` produces the same QString from the same code units. The non-ASCII content therefore comes through unchanged. That includes はじめにお読みください, the `¥` in the yen-sign rows, 😀 and the 「」 brackets. A hand-written wrapper or `QStringLiteral(...)` would also work, but it would be noisier and would break the style the rest of the tests share. `_s` keeps each row as short as before.

I look at which literals must not change. Char literals such as `u'/'` and `u'a'` are not string literals and keep their form. The plain `u"title"` and `u"cmbFile"` on the right of `field == ...` compare directly against a QString and never had a suffix, so they stay as they are. The same goes for the bare `u"CON.txt"` passed to `Texts::deviceName` and the `QByteArray` contents handed to `writeFile`. The `.arg(...)` call still works, because `u"「%1」"_s` is a QString just as before. The brace-initialised `QStringList{...}` and `QStringList({...})` forms also still deduce to QString elements. The escapes need care, since rows like `u"C:\\/a.txt"` and `u"\\\\srv\\c$\\.\\..\\x\\"` depend on exact backslash counts. Only the suffix changes, never the text inside the quotes.

One bit of formatting moves. In `windowsNames`, the `QVERIFY2(problem.startsWith(...))` call continues its ternary on aligned lines. The opening literal gets one character shorter, so the continuation lines shift left by one column to stay aligned under the formatter. It is whitespace only.

The same migration has to happen in the sibling test sources that share `CoreFixtures`. That covers the template save and round-trip tests, the finish-sequence tests with their `setField` member table, and the wizard/preview tests with `steps` and `startupReadme`. In each of them I add the using-directive after the includes and rename the suffix, including on multi-line concatenated literals where only the last piece carries it. After that I should grep the whole project for any remaining `_qs`, production code included, so the deprecation goes away everywhere. I also want to confirm that nothing else defines an `_s` suffix that could become ambiguous.

No new test is needed. The existing suite already pins the behaviour. It covers the exact output paths per `PathStyle`, the 471-byte ReadMe, the refusal causes like `U+1F600` and `U+00A5`, and the Windows device-name matrix. The check is that the suite compiles without deprecation warnings and that every row passes exactly as before. Any difference would mean a literal was altered beyond its suffix.